Right now the settings dialog refuses to save anything if the proxy address field holds an address in a form the proxy cannot be started with, such as an old "socks5://alt:9050", even when the proxy is switched off. A user who only wants to change an unrelated setting is stuck. What I want is this. While the proxy is off, such an address should be kept exactly as stored and visibly marked, and the other settings should save normally. The proxy should still refuse to turn on with that address. Separately, the info text under the proxy field should say that the pages and the filter-list downloads both go through the proxy.

Today _proxy_pruefen lets an empty field or a valid address through and refuses everything else. For a refused address it colours the field's border red, sets a tooltip, switches to the proxy tab, focuses the field and shows an info box saying nothing was saved. It never looks at the proxy_aktiv check. So a stored address that doesn't match host:port blocks saving entirely, even when the proxy isn't in use. There's also nothing that marks a bad stored address when the dialog opens. The user only finds out after pressing OK.

My plan is to add one more passing condition to _proxy_pruefen: when proxy_aktiv is unchecked, return true. In that case the address is saved exactly as typed. I don't want to clear or rewrite the address, because the user may want to fix it later, and silently dropping it would lose data. I'll move the red border and tooltip into a helper, _proxy_markieren, and call it from two places. One is the refusal path. The other is the constructor, when the trimmed stored text is non-empty and fails proxy_adresse_gueltig. That way the problem shows up on opening the dialog, while the existing textEdited handler still clears the mark once the user types. The helper also needs a declaration in the header. The label text about filter lists changes to say that the list downloads also go through the proxy.

The test stores "socks5://alt:9050" with proxy_aktiv false and checks several things. The field shows the address and has a stylesheet. Toggling fp_audio and pressing OK is accepted with no box, fp_audio is stored, and the address is unchanged. A second dialog that turns proxy_aktiv on gets result 0, one box titled "Proxy-Adresse", and proxy_aktiv stays false. Afterwards the test restores the defaults.